The fuzz harness for the communication log no longer builds. It still calls the protocol helpers on KqState, setProtocol and isModbusRtu, and these are being taken off the state. The harness should set the protocol and choose hex or text logging the same way the rest of the code now does, so fuzzing keeps covering the frame log.

FuzzCommLog keeps a static KqState and GridData. It sets the protocol with setProtocol, choosing MODBUS RTU or PC-LINK standard. Its gFrameLog callback passes state.isModbusRtu() to AppendCommFrame as the flag for logging bytes as hex. KqState is losing setProtocol, the is* predicates and gPcLinkSumLen. Protocol behaviour now sits behind ProtocolOf(state), declared in protocols/protocol.h. So I assign gProtocol directly and ask ProtocolOf(state)->logsBytesAsHex() for the hex choice. I don't compare gProtocol against kProtocolModbusRtu by hand here, because the log should follow whatever the protocol object reports rather than repeat the old RTU check.

The wired-state test helper guards against ProtocolOf returning null. Here the harness only ever sets kProtocolModbusRtu or kProtocolPcLinkStd, so I dereference directly. That assumes both names resolve to a protocol, which is probably true but worth a check. I still need protocol.h included. Existing fuzz inputs should keep producing hex rows for RTU frames and text rows for PC-LINK frames, and the row-count checks should still pass for both.